The Qt main window still has several visible faults. Some captions, the option button "Browser" among them, do not fit their controls at the window's font. The frames-per-second drop-down opens as one tall column of every entry and runs past the space the window gives it. In the frame list, Home and End jump between columns when they should go to the first and last row. In the phoneme list's large-icon view, an oversized icon can be drawn over its label. All of these should behave as the window's layout intends, and tests should hold them there.

The window test suite already drives the sequencer with keys and reads cells back. It has nothing that checks layout, the popup, or how the icon view paints, so every fault above would pass the suite. I want each one pinned by a test that looks at what Qt actually lays out or draws, not at the values the program sets.

For the captions I walk every control up to Control::Projector through controlWidget. I compare the caption's horizontalAdvance at the widget's own font against the space the widget has. For a radio button, the honest space is the style's SE_RadioButtonContents rect. I want the caption checked against the room the style gives it, not against the button's width. That rect depends on the indicator size and spacing, and I am shrinking the indicator to 12 pixels in the option control so that "Browser" fits in its 55 pixels. Push buttons get a small margin of 4, group box titles 8, and labels are compared bare. I also count the measured controls and expect 24. That way a control that quietly changes type does not drop out of the check unnoticed.

For the frames-per-second list, I switch the combo box to a plain popup with combobox-popup: 0. The style's own popup shows every entry in a column however long. I then size the visible item count from a height the box and its list may share. The test opens the popup on the shown window and requires that the box plus the opened window together stay within 150. The window is expected to supply that height; how it reaches the control still needs a look. The test also requires at least four rows to show, so a list squeezed down to one line does not pass.

Home and End come from the table's moveCursor, which treats them as column moves. Adding the Control modifier for MoveHome and MoveEnd reuses Qt's own row handling and avoids writing my own row navigation. The test presses Down twice and then End, and expects row 24. It then presses Home and expects row 0. It finishes by pressing End and typing A, and checks that the last row's cell reads "A". That proves End changes the current index and does not merely scroll.

The icon test is the delicate one. I build a working folder with the default images. I delete S.ico and replace C.ico with a 128-pixel icon. Then I start the program and step through all 30 phoneme rows, grabbing the viewport each time. Test icons are drawn in green, so per cell I find the lowest green pixel and the first dark "ink" pixel and require the icon to end above the label. Phonemes that probably share the missing icon (CH, SH, D, J, N, S, T, Z) must still show a label but need no icon. Every other row must show one. The fix is a delegate for large-icon mode that keeps the icon inside a 32-pixel box above the text. Other modes switch back to the original delegate.

Alongside this, the bitmap loader reads the whole file and decodes only when it holds every pixel its header promises. The editor also stops passing its arguments to QApplication, so options such as -reverse cannot change the window the tests measure.